The Fisher z-difference standard error and the k-group weights take a bare `spearman` boolean, and the two-group entry points work it out by comparing the method string against a constant. Other options in the same area, like the score aggregate, are also plain booleans. This makes call sites hard to read and makes it easy to pass a flag meaning something else. The correlation method should travel as a named method value everywhere. The statistics must stay exactly the same for Pearson and Spearman.

Right now `difference_standard_error(n1, n2, bool spearman)` scales each group's standard error by sqrt(1.5) when the flag is true. It then returns sqrt(se2² + se1²). `fisher_ztest` and `ztest_worker` pass `method == kSpearman`, and `compute_ztest` passes `options.spearman`. `group_weight` has the same boolean shape. Feature scores use a `bool mean` for mean versus median. None of these booleans say what they stand for at the call site.

I'm switching the parameter to `correlation_method` and handling it with a switch over `pearson` and `spearman`. That way the compiler can warn if a third method is added later and not handled. For the string entry points I'll convert with `classic_method(method)` so the parsing lives in one place instead of a string comparison here. I'm keeping the same float/double casts and the same order of the sum of squares, se2 first. That keeps results bit-identical.

The header declaration and its comment have to follow. `compute_ztest` now reads `options.method` from `run_options`, which replaces `call_options`. I should check how `classic_method` behaves on a string that is neither method; before, anything that wasn't `kSpearman` quietly counted as Pearson. `group_weight` gets a fallback return after its switch so non-void control flow stays well-formed. The aggregate booleans become `score_aggregate` in the same pass. Tests should check the standard error for both methods: the Spearman value is sqrt(1.5) times the Pearson value within float rounding, and Pearson is unchanged. The two-group p-values and k-group weights should match the earlier outputs exactly.